The names of file types in the Open and Save dialogs are always shown in English, even when the program runs in Russian, Azerbaijani or another language. These are names such as "Zentavio file", "CSV format" and "Graphic Formats". The rest of the interface is translated, so these English labels stand out. The program's own type names should appear in the run's language. Names that scripts supply should stay exactly as given.

Right now NameFilters builds each dialog filter as "Name (masks)" straight from TFileType.Name. That name is an English string written into the code by the program, or a name a script passed in. So the type name never goes through the caption tables. Qt's translators can't help either, because the string is ours and not Qt's. The main form's open action also calls QFileDialog directly with a literal "Zentavio file (*.zentavio)". It needs to go through ModalWindows().ExecuteOpenDialog so that it reaches the same path.

Translating at each call site would mean changing every caller. It would also risk translating names that scripts provide. So I translate in one place, where the filter string is built, and match only the fixed English names the program uses. "Zentavio file" and "Graphic Formats" map to caption rows. A pattern of uppercase letters followed by " format" maps to a row with a placeholder that gets the captured letters, so "CSV format" keeps "CSV" and only the wording around it is translated. Everything else passes through unchanged. That covers script names and, probably, picture-format names, which are meant to stay as they are.

I still need to check that caption rows 487, 488 and 489 exist in every language table, and that row 488 uses the placeholder form FormatText expects. A test should pin three things: each of the three English names becomes its caption, a script name such as "My data" is left alone, and a mixed-case "Csv format" is not rewritten.